The GUI tests still register the user-interface sink through the old single-pointer SetUi call. The rest of the project is moving to installing a screen as a set of sinks, with the real program's screen assembled once at start-up. These tests need to use that same install path. A test that reinstalls the main window's interface could otherwise leave behind a screen that differs from what the running program builds.

Right now these Qt tests swap the active UI back and forth with SetUi. The key-handling test and the configuration-dialog test each finish by pointing it back at m_shell.screen.get(). The configuration test first points it at a local EventLoopUi recorder so the dialog's complaints land there. Elsewhere, SetUi(ptr) is being replaced by InstallScreen({...}). CRobotApp also now installs ProgramScreen(*m_ui) after binding its commands, instead of the bare UI. So restoring just the shell's screen pointer would no longer match what the application installs.

I'll give the shell fixture a helper, InstallProgramScreen, that rebuilds the screen the same way the program does. Each restore goes through that helper instead of passing the pointer around. The recorder case becomes InstallScreen({&recorder}). The fixture needs that helper, and probably the Screen header included. The tests should still confirm that the beep count and current line come out the same, and that after a test restores the screen, later tests behave normally.